When an index's trend day comes in two answers (with the main-force fields) and the second part is lost, for example because it arrives after the page has already asked again, the detail page re-requests the whole day from the start. On a slow link that second part can be lost the same way every time, so the chart never reaches the quote's minute. The page should instead ask only for the minutes after the ones it already holds. Once the server answers again, the chart should fill to a full day that ends on the quote's price.

Today `catchUpTrend` in `TrendlineController` handles a day whose trend ends before its quote's minute by logging "asking again" and calling `RequestDataTrendline()`. That function builds the trend request with `MakeRequest_Trendline` and always passes 0 as the start point. So every catch-up asks for the whole day. For an index whose day carries the main-force fields, the answer arrives in two parts. If the second part comes too late, after the page has asked again, it is dropped as belonging to another request. The fresh request then gets the same split answer and may lose its second part the same way, indefinitely.

The fix I want is for the catch-up to ask from where the held day ends. I'll pull the body of `RequestDataTrendline` into a `requestTrend(int from)` that passes `from` through to `MakeRequest_Trendline`, and keep `RequestDataTrendline()` as `requestTrend(0)` so every other caller behaves exactly as before. In `catchUpTrend` I compute how many points the quote's minute corresponds to, using `TradeMinuteToIndex` on the cached quote's hour and minute. If the chart holds fewer points than that, I ask from `chart->m_trendnum`. Otherwise the day runs past the quote, so the tail is not the problem, and I ask whole from 0. A missing chart also falls back to 0. The log line changes to report the start point.

I could have kept asking for the whole day and tried to accept late second parts from superseded requests. That means trusting stale answers and untangling request codes. Asking from the end is simpler, and it also covers the other reason a day is short: minutes the market made since the first answer. The old answer's later parts are then simply not needed.

For the test I need the server to lose every reply of a trend request after the first. `TestServer` gets `setFaultAfter`, which spares the first `spared` replies of a kind before the fault applies, and I use it with `Fault::Hold` on kind `{kMainTypeQuote, 33}`. The test sets the minute to 22*60, logs in, and opens "000001" as an index. It reads the start point of each trend request from bytes 9 and 10 of the request body, little-endian. Once two requests exist, the chart must hold more than 0 and fewer than 241 points. The requests must be exactly `{0, held}`, so the second one asks from the held count and not from 0.

The test then clears faults and releases the held replies. The chart must reach 241 points, its last point's `now` must equal the cached quote's `now`, and `figures::TrendEndsAtThePanel` must report no mismatch. This pins down both the request start point and that the appended tail merges into a consistent day.

Because the new test needs the same trend chart lookup, I'll factor it into a static `Chart` helper on the fixture: a `dynamic_cast` to `TrendFrameView`, then to `TrendlineView` via `chartView()`. The existing late-day test's nested cast can use it too. One edge case still needs a look: whether a reply requested from a non-zero point is appended to the held data rather than replacing it. The 241 count and last-point check should catch it if it is not.